Vietnamese text in the generated LaTeX document does not come out as the letters it is. Letters that only the Vietnamese font encoding has should print as those letters where TeX has that encoding, and as readable placeholders where it does not, the way Cyrillic and Greek already do. Invisible format characters such as the zero-width joiner or variation selectors should print nothing and take no width.

Today `PrintedUnits::Script` knows only none, cyrillic and greek. `ScriptOf` returns none for every code below 0x370, and the run writer picks `\Cyr{` or `\Grk{` with a two-way choice. Vietnamese letters therefore never form a letter run. They fall through to ordinary characters or placeholders with no fallback form. I am adding a `vietnamese` member to the enum and updating the `letter` comment to say it covers letters that only the script's own font encoding has. `ScriptOf` needs a `kVietnameseLetters` range table, and its early cutoff moves down to 0x1A0 so that range is reached. The two-way choice in the writer becomes a switch that maps each script to its run command, with a bare `{` for none. That way adding a script later cannot quietly fall into `\Grk{`.

I still need to check that the preamble defines `\Viet`. Separately, format characters are to print as nothing. `PrintedForm` returns empty text for them, `Append` gives them zero width, and `Character` skips empty text. Tests should pin three things. A Vietnamese letter run is written as `\Viet{letters}{placeholders}`. Cyrillic and Greek output is unchanged. U+200D and U+FE0F after an emoji add nothing and no width.